When several exported phases are stamped, the line-item table is rewritten and synced once for each phase. That is slow on large projects. The stamps of every phase should go to the table in a single pass over it, with each record written only once. A phase whose stamps fail to gather should leave nothing half-written.

Today each phase builds a RecordPatcher::Changes and hands it straight to write. Changes holds a list of values plus sets that point into that list by index. To merge phases I need a way to add one Changes to another. Copying the other's sets as they are would be wrong, because their value indices would then point at the wrong entries. So the append method shifts every incoming set by the size of m_values taken before the new values are added. Records may now appear more than once in the merged batch. That probably matters on the write side, where updates fall back to the given order when a record repeats.

Because the batch is built before anything is written, some phases may end up empty, for example when nothing is chosen or gathering fails. Writing an empty batch should then do nothing, even if the table was never opened or was closed. So in write I move the empty check ahead of the "not open" failure. I would test three things: append on its own, to confirm the index offsets; writing empty Changes to a closed patcher, which must not throw; and a merged write where two phases stamp the same record.